Reading a block of bytes from a Reader today goes through one get() call per byte. Record payloads are read this way, which is slow for large payloads. The Reader should be able to consume up to n bytes into a caller's buffer in bulk, report how many were actually available before the input ended, and work correctly across refills and while a tee is active.

Right now read_bytes loops over get(), stops at the first negative result and returns the count so far. That is correct but pays the per-byte cost for every payload byte. The Reader already has skip(), which walks the buffer in runs between refills. I'm giving it a sibling that does the same walk but memcpy's each run into dst. It loops while done < n and fill() succeeds, steps by min(buffered(), n - done), and advances pos_. Putting this on the Reader keeps knowledge of pos_ and the buffer inside the class. A loop over peek and advance in read_bytes would work too, but it would scatter that logic, and other callers probably want it as well. read_bytes then collapses to a single call, and read_exact should still behave the same on short input.

The script tests need a copy step that resizes its string to whatever take returns. One case copies across refills inside a tee: the tee must capture exactly the 40 copied bytes, and a later oversized copy must return the rest of the input. Another case covers a short read at end of input. After it, fill reports false.